Colours are hard-coded in many separate places. The report renderer uses Qt's built-in white and black for fills, text, lines, opaque pictures and barcode bars. Dialogs and the guide generator write out their own hex values. Nothing says which colours the application actually uses. Adjusting a shade, or making the printed reports match the rest of the program, means hunting through every file. The application's colours should come from one shared source so that any colour change is made once. The reports must look the same as today.

Right now the report renderer paints with Qt's global colours. Text boxes paint no fill when an item gives no fill colour, and fall back to Qt::black for the pen when an item gives no colour. Lines default to black. Opaque pictures get a white fill under them, and images with alpha are flattened onto a Format_RGB32 image filled with Qt::white. Barcode bars are brushed with Qt::black. These are the last colour literals in this file. Other places such as the folder dialog's banner, the recontact list and the guide generator are being moved onto the shared palette header at the same time, so the renderer should read its colours from there too.

I'll include app/Palette.h and swap each Qt::white and Qt::black for QColor built from Palette::kWhite and Palette::kBlack. Elsewhere the palette entries are passed through QLatin1StringView and dropped into style sheets and HTML, so they are probably colour name strings, not QColor objects. I'll wrap them in QColor explicitly to keep the calls clear. That covers the color() fallback argument, fillRect, QPen, QImage::fill and setBrush. I'm not adding a QColor constant local to this file, because a second local copy is exactly the scattering this cleanup is meant to remove.

The output must not change. That holds only if the palette's white and black parse to pure white and pure black. I still need to check their values and confirm QColor accepts their format, because an invalid QColor would quietly change the fills. A good test renders a report with a text item that has no colour, a default line, an opaque transparent picture and a barcode, then compares it pixel for pixel with the current output. The flattened picture's background should sample exactly white, and the bars exactly black.